The main window's Play runs styles through the classic player, while the live arranger has no way of playing a chosen section. To play seamlessly through the live arranger, the main window has to be able to do three things. It has to start a section by its index, either repeating or once. It has to turn repeat off for the section playing, so it ends after the current pass. It has to play sections in turn from a chosen one, each once in file order, then stop. When stopped, a section should start at once. When playing, it should start from the next bar line.

Today LiveArranger::Apply handles the button-style commands: start, stop, variations, intros, breaks, endings, chords, tempo and parts. Nothing in it takes a raw section index. Sections can only be reached through the mapped `buttons_`, and what follows a section is fixed when it is requested. So the main window cannot say "play section 2 once" or "stop looping after this pass". I add three command kinds, PlaySection, PlayInTurn and Repeat. For "what follows" I rely on a new Arranger::SetThen. It changes the `then_` of the section playing and also the `then` of a switch still pending. If `then` is out of range, it falls back to kLoop.

PlaySection gets a helper that does the same job for both starts. When running, it just calls RequestSection at the next bar line. When stopped, it disarms sync start, anchors the clock at the block start, and calls arranger_.Start with the chosen `then`. It refuses a song in progress or an index outside `style_.sections`. For sections in turn I considered queueing every section up front. The arranger, though, holds one pending switch and one `then`. So instead I keep `inTurnLast_`, which is the last section, capped at kSectionsInTurn like the classic Play, and `inTurnAt_`. FollowInTurn watches `arranger_.Now().section`. When it changes, FollowInTurn sets `then` to the next index, or to kStopAtEnd on the last. I call it before and after each AdvanceTo in Process, and once right after the start. This is correct only because a section outlasts a block, so every section is seen before its pass ends. That assumption goes in a comment.

Edge cases. A PlayInTurn whose first section is already the last must stop at its end, so it passes kStopAtEnd directly. PlaySection and Stop reset `inTurnLast_` so that in-turn following is dropped. Repeat is ignored while in turn, while a song plays, or when stopped. Otherwise it would undo the sequence. PlayInTurn also resets `inTurnAt_` so the first section gets its successor. The service's StartsPlaying must count PlaySection and PlayInTurn as starting playback, and the header needs the new members and declarations.

The test should pin down three cases. First, PlaySection of Main B once plays one bar starting in the first block, then stops with nothing hanging. Second, a repeating Main A loops without a gap. Repeat off mid-pass ends it at the bar, and PlaySection of Main B while playing then comes in from that bar line, once. Third, PlayInTurn from index 4 plays Fill In BB, Fill In BA and Ending A, one bar each, and then stops.